Every time a compiler object is created, it rebuilds its tables of built-in functions from the fixed registry: the call map, the deprecated-name map and the set of names barred in FIFO play mode. The waveform generator does the same for its functions, aliases and never-cached names. That data never changes, so each compile pays for copying it. Lookups should instead use the registry data that is built once per process and shared read-only by all compiles and threads. Deprecation warnings, FIFO-mode errors and `isFunction` answers must not change.

Today the `CustomFunctions` constructor calls `registerBuiltins`, which walks `registry()` and fills three per-instance containers. `functions_` maps each name to a `std::function` that captures `this` and the row and forwards to `runBuiltin`. `deprecatedFunctions_` copies each row's replacement names into a vector of strings. `fifoRestrictedFunctions_` collects the rows flagged `kFifoRestricted`. `call` then looks a name up in up to three containers, two hash maps and a `std::set`, and `isFunction` checks two of them. All of this comes from a static table that is the same for every compile. So the cost is duplicated heap work per instance, plus a type-erased wrapper around a member pointer that the row already holds.

My plan is to add one static lookup from name to registry row, built on first use inside a function-local static. The language makes that initialisation thread-safe, and because the map is never modified afterwards, compiles on any thread can read it without a lock. `call` finds the row once, checks `replacementCount()` and `has(kFifoRestricted)` on it directly, and calls `runBuiltin(*builtin, ...)`. I thought about keeping the per-instance maps and only sharing their contents, but the row already holds everything those maps held. An index of pointers into the registry is the smallest thing that works. Keys can be `string_view` because the names live in the static table. Once the members are gone, the comment tying the deleted copy operations to the registry no longer applies. The copy operations themselves stay deleted.

`warnIfDeprecated` should take the row. Its old code threw `kFunctionDeprecated` when the replacement list had neither one nor two entries. With an early return for zero, the old code would only throw for more than two. I expect a row can carry at most two replacements, but I still need to check how `replacements` is sized. If it can hold more, the new branch warns with the first two names instead of throwing. Duplicate names are the other edge case. `emplace` already kept the first row's body, but the old side maps could merge replacements or FIFO flags from later rows with the same name. The new index keeps only the first row's data. I should confirm the registry has no duplicate names so that this changes nothing.

`WaveformGenerator` gets the same treatment. Its `aliases` and `neverCached` members become constexpr tables searched by `findAlias` and `isNeverCached`. Its `functions` map becomes a static `findMember` that returns a pointer to a member pointer. Its names list becomes a function-local static returned by the const member `functionNames()`. `isReproducible` switches to `findMember`. Any other code that read `aliases`, `neverCached`, `functions` or `names_` still needs to be found and moved to the new lookups. The header loses `<set>` and the `BuiltinFunction` alias.

Tests should pin down the following:
- A deprecated built-in with one replacement, and one with two, produces the same warning text as before.
- A FIFO-restricted name under `fifoPlayMode` still raises `kFunctionDeprecatedForFifo`.
- `isFunction` is true for registry names and still defers to the math compiler and waveform generator for others.
- Unknown names fall through to those paths as before.
- Several compilers built concurrently, or one after another in a process, all resolve the same built-ins.